Library entries cannot be renamed directly. Renaming one should change only its name: every other byte of the store, the descriptions, the selection and the rest of the library stay as they are. The panel should show the new name when that entry is on display. A last entry shortened by the end of its file should keep its length, and one shortened before its name ends should be refused with a clear reason. With a find open, Move up and Move down should act on the library's real order, and the find should then match the library as it now stands.

The controller can already move, clone and delete library entries, and a PatchFinder can rebuild its texts from the store and match queries. Renaming is new. It will go through LibraryController::RenameEntry as one undo step, and the window will edit names in place. The find will also refresh only the entries a change touches. The controller tests have to pin down all three parts. Window-level checks only see what a line looks like afterwards, and that is not enough for this.

The risk in a rename is that it writes more than the name. The name field sits in six bytes starting at offset 11 of an 18-byte entry. It holds 36 bits starting at bit 5, and the other bits in those bytes belong to other parameters. To cover that, I fill a seven-entry store with bytes from a seeded std::mt19937. After renaming, I compare every byte through a mask. Outside the entry's name bytes the mask keeps all eight bits. Inside them it keeps everything except the name bits. This catches a write that spills into a neighbour or into the shared bits. I also check that DescArray and LibSelection are unchanged, and that exactly one line was reported as changed. CurrentPatch must equal PatchImage::FromStore of the new store when the panel was showing that entry, and must stay as it was otherwise. The cases cover the first entry while it is shown, a middle entry while another is shown, and an all-blank name on the last entry.

Truncated files are the edge case. The name ends at byte 17, so with one byte missing the name is still complete and the rename must succeed without growing the store. With two bytes missing it must be refused, the store must stay byte-for-byte the same, and the status must read "Nothing renamed: 07: ends before its name, cut short by the end of its file". I compare the decoded line text only in the uncut case. A short entry probably shows differently in the list, and that display is not what this test is about.

For moves with a find open, I build five named images. "jazz" hides CRUNCH between JAZZ1 and JAZZ2. I map a found row to its entry the same way the window does, passing descriptions at k + 1 as DescArray is indexed. Then I run the move and read the names back in library order. Moving JAZZ2 up must swap it with the hidden CRUNCH, not with JAZZ1. The finder rebuilt afterwards must report the new positions. Searching by position ("02:") shows that the moved entry drops out of the result. The selection has to follow the moved entry wherever it ends up.

The partial refresh is cheaper than rebuilding everything, but it is only correct if it matches a full rebuild. So findUpdate applies a swap of two entries, a rename of the first, or a longer description on a middle entry. It then updates only that range and compares Matching against a fresh Rebuild over a set of queries: parameter words, positions, names, descriptions, and multi-word queries. Any entry outside the range keeps stale text only if the update misses it.

Elsewhere, the window tests need the new Rename… item on F2 in the menu layout, plus the in-place editor cases. Those belong to their own file.